A copy is checked only against a destination folder that already exists, and that leaves two holes. If the folder is not made yet but would sit on the camera's own card (for example a "not made" folder under the camera's root), the copy is not refused. And if the destination drive is unmounted, so its folder vanishes with it, the series does not notice that another volume now sits in its place. Both cases should be refused with the usual messages, and nothing should be deleted from the camera.

Today StartSeries stores PlaceOf(settings.destFileDir) and CheckDestination asks PlaceOf(destination). PlaceOf presumably yields nothing for a folder that is not there. CheckDestination then has no place, so the LiesInside test against the camera's resolved root is skipped. In the same way, a series started on a folder that disappears with its drive has nothing to compare, or compares an empty place, instead of seeing the volume left underneath. The cause is the same in both cases: I ask about the folder itself rather than about where it would land.

So I resolve the nearest folder at or above the destination that exists and use its place. The copy would create the missing folders under that ancestor, so that is where the file would really go. Once a mount point is gone, the ancestor is the underlying directory on the other volume, and the existing "no longer on the drive" check should then fire. I still need to confirm that the comparison in the copy path uses the same lookup. I leave the camera root on plain PlaceOf, since the camera is attached when it is asked about.

Walking upward needs a parent helper that ends at the top. It strips trailing separators. It keeps the root separator, so "/a" gives "/" and "C:\x" gives "C:\". It returns the path unchanged for "/", "C:\" or a name with no separator, and the loop stops when the parent equals the folder. A test should cover a not-yet-made folder on the camera, and, with root and mount isolation, a tmpfs destination unmounted after StartSeries. In each case it should check the message text and that neither the camera nor the destination gains or loses files.